The steps window's title is translated, but the accessible name of its list of lines is not. Screen readers therefore announce "途中式" whatever language the app runs in, even when everything else is in English. The list's accessible name should follow the chosen language exactly as the window title does, and both should come from a single source string so they cannot drift apart.

Today there are two copies of "途中式". The window title uses a file-local `kTitle`, marked with QT_TRANSLATE_NOOP and passed through QCoreApplication::translate in the "nerova::StepsView" context. The accessible name uses `kStepsAccessibleName` from the header, which `StepsAccessible` turns into a string with QString::fromUtf8 in two places: the constructor and the Name case of text(). Because of this the accessible name never gets translated. The cause is that the two strings were declared separately and only one of them was marked for translation.

I'll make the header's `kStepsAccessibleName` the only source by wrapping it in QT_TRANSLATE_NOOP with the same context. The header comment will say it is shown through translate. I'll also add a small `StepsName()` helper in the anonymous namespace that calls translate on that constant. The window title, the constructor and text(Name) all call this helper. Keeping `kTitle` alongside it would leave a duplicate string for lupdate and for whoever maintains the code. Text(Name) calls translate each time it runs, so it follows the language in force when it is asked, and the name passed at construction is fixed at that point. A test should set English, probably with the shared LanguageScope helper, and check that the list's accessible name and the window title are both the English string. I still need to confirm that the English translation file has an entry for "途中式" in that context.